The per-connection context in mlfi_negotiate is allocated with a bare new and deleted by hand if smfi_setpriv fails. The ownership is easy to get wrong when the function is edited. It should be clear who owns the record at each point, with behaviour unchanged.

Today, when SMFIP_NR_HDR is requested and get_context finds nothing, mlfi_negotiate does a nothrow new of a context. If that works but smfi_setpriv does not return MI_SUCCESS, it deletes the object and sets c back to nullptr. The logic is correct, but ownership lives in a raw pointer plus a manual delete on one branch. Any later early return or added step between the allocation and the hand-off could leak it. I want a std::unique_ptr to hold the new context until smfi_setpriv succeeds. Only then is it released into c, because libmilter's private slot takes over and close is what frees it. A failed allocation or a failed setpriv still leaves c null, and the "answer headers as usual" path still applies. That needs the memory header.

The fuzz harness currently asserts that negotiate always returns SMFIS_CONTINUE. Since negotiate may defer when memory runs out, the harness should check the status it gets. On anything else it should treat the connection as ended, with only close called. A test should pin down that no context leaks and that close still frees one that was installed.